The registry header puts the opening braces of the `platform` namespace and the `Registry` class on the same line as their declarations. The project's convention is braces on their own line. This file should match that convention so it reads consistently and passes style checks cleanly.

The header opens `namespace platform {` and `class Registry {` with the brace trailing the declaration. That is probably left over from before the project settled on Allman-style braces. Nothing here is a behaviour problem. The comments describing the store format, the case-insensitive key and value names, the hive abbreviations and `systemStorePath()` all stay as they are. Only the placement of those two braces changes.

I move each brace onto its own line and leave everything else untouched. That keeps the edit purely cosmetic. I'm not running a formatter over the whole file, because it could also rewrap the long comment lines and bury the intent. The matching closing braces and the rest of the class body are probably already fine, but I still need to check them for the same pattern. The companion source file may also need the same adjustment. No test is needed beyond confirming the project still builds, since the declarations themselves do not change.